When the radio model is changed and the user answers Yes to saving the current image first, the save always goes through the plain file save. It should use the save the caller provides, such as the window's Save command. Callers like the window can then apply their own save behaviour before the image is replaced.

Today ConfirmReplacingImage asks its question: one text for an image read from the radio, another for unsaved changes. On Yes it calls SaveDataFile(ctx) and treats FileResult::Done as success. No goes on and Cancel stops. That hard-wires the save. ChangeModel calls it after CloseKeyAssignForm, so a window whose Save command does more than SaveDataFile cannot take part. I give ConfirmReplacingImage an optional std::function<bool()> save that defaults to empty. When it is empty, the old SaveDataFile path runs, so other callers keep working unchanged. I prefer this to making ConfirmReplacingImage depend on ModelChangeHooks, because the function is also used outside model changes.

On the hooks side, I add a virtual SaveImage(ctx) whose default does the old SaveDataFile check. ChangeModel passes a lambda that forwards to it. The header needs <functional>. Tests should check three things. A hook's SaveImage is called on Yes. A false result yields ModelChangeResult::Cancelled and leaves the image untouched. No and Cancel never call it.